The profile store does not follow the rest of the desktop code's conventions. Its public methods are lower camel case while the rest of the codebase uses upper camel case, so callers should use LoadKestrel, SaveKestrel, KestrelDir and KestrelIndex. Its lock is a process-wide static instead of belonging to the store. It keeps its own ASCII-uppercase helper. Its save routine is one long function with verbose error plumbing. I want the store brought in line with the project style while keeping exactly the same on-disk behaviour. That makes it easier to read and safer to change.

Today every load and save takes a function-local static mutex from StoreMutex(), so all ProfileStore objects in the process share one lock. The key comes from a private Upper helper that only maps a–z. saveKestrel does everything inline. It creates the device folder and reads the index. It merges the non-null text fields and handles the avatar. A velaAvatar chosen by name deletes avatar.png, and custom avatar bytes are written and then clear velaAvatar to "". It writes fullscreen.jpg if given. It stamps updatedAt and copies the record back into the map. It sorts by updatedAt descending and drops everything past kKeptDevices. It writes synced.json atomically and only then removes the dropped device folders. Every failure is checked by hand, as in `if (auto s = ...; !s) return s`.

I will move the lock into the class as a `mutable std::mutex mu_`. It has to be mutable because LoadKestrel is const and still needs it. The comment that explains why the lock exists moves with it, onto the member. A per-instance lock is only correct if there is one store per state folder. I will say so on the class, and I still need to check every place a ProfileStore is constructed to confirm that holds. I considered keeping the static. But the header already ties a store to a single stateDir, so tying the lock to the instance matches that ownership and keeps unrelated stores, such as test fixtures, from contending with each other.

I will replace Upper with base::AsciiUpper from the strings header. I still need to confirm it accepts a string_view, returns a std::string, and touches only ASCII letters. If it touched anything else, keys for existing indexes could change.

Rather than invent a new structure, I will split SaveKestrel along the seams it already has: MergeSave for fields and pictures, DropOldest for trimming the index, and WriteIndex for the atomic index write. All three go in an anonymous namespace. That leaves SaveKestrel reading as validate, lock, merge, stamp, trim, write, clean up. The ordering comment stays in SaveKestrel, because the order there is what matters: folders go only after the index no longer names them. So does the ValidSN guard on dropped names. I will bind r as a reference into index[key] instead of copying it and assigning it back. If MergeSave fails partway, the map is only a local copy and is never written, so synced.json is left as it was. Error propagation switches to RETURN_IF_FAILED, and DecodeKestrelSave switches to ASSIGN_OR_RETURN, matching the surrounding files.

The renames ripple outward. The header declarations, the KestrelSave overload of SaveKestrel, and every caller and test that uses loadKestrel, saveKestrel, kestrelDir or kestrelIndex all have to change. The header also needs `<mutex>`. Stable sort with a descending comparator must keep the same tie-breaking: among equal timestamps, keys stay in ascending map order, so the same devices get dropped as before.

Tests should pin down the behaviour, not the structure. A lowercase serial must be stored and loaded under its uppercase key. A named velaAvatar must remove an existing avatar.png, and uploaded avatar bytes must leave velaAvatar as "". Fields passed as null must keep their stored values. After a ninth distinct device is saved, exactly eight remain in synced.json and the oldest device's folder is gone. An invalid serial or an empty state folder must fail with "invalid SN". Concurrent saves of different serials on one store must all end up in the index, with none lost to an interleaved read-modify-write.